A cut always keeps every track of its source. Users who want only some of them, say the video and the second sound track, have no way to ask. The command line should accept a `--tracks` list for a cut: only the listed tracks are kept, in the order given, and the first sound track listed becomes the default. This should hold for direct, exact and re-encoded cuts alike. A list that picks nothing usable should be refused as a usage error. The launch tests must keep building and passing once a cut can carry such a choice.

Today a cut is described by `CutLaunch`, an aggregate holding the source path, the start and end times, and the `OutputChoice` from the settings dialog. `FillCutJob` reads it and fills a `ConversionJob`, or refuses with a `LaunchStatus` such as `NoExtension` or `NameTooLong`. Nothing in it says which tracks to keep. The command line is gaining `--tracks`. `CheckContainer` now takes a track list for each source and passes it to `FitContainer`, and a new `CheckTracks` turns a list that picks nothing into a usage error. So the cut description has to carry the list down to the job as well.

I plan to add the list to `CutLaunch` as a fifth member, a plain string in the same form the user types, such as "v:0,a:1". An empty string means every track, which is what cuts do now. I keep it as text rather than a parsed structure because `CheckTrackList` and `FitContainer` already take the text form. Parsing it once more at launch would only create a second place where the syntax could drift.

Because `CutLaunch` is built with brace initialization, every construction site needs a look. The dialog's `LaunchCut` has no track picker yet, so it passes "" and keeps today's behaviour. The launch tests build `CutLaunch` the same way in several places: the direct cut into clip.mkv, the exact-cut checks with `exact.direct` on and off, the "take.MKV" name, the 250-character name, the indirect cut with preset {6, 1, 1, 0, 2, 2}, and the refusals for "/v.d/clip" and format row 9. Each of these gets an explicit "" as the last field. Leaving the member out would probably still compile, but it would trip missing-field-initializer warnings if those are enabled. Writing it out also makes plain that these tests describe the all-tracks case. Their expectations stay the same: output paths, `reencode`, `exactCut`, `joinMode`, `progressPercent` at -1, and the statuses. An empty list must not change any of them.

There are edge cases in how the list meets the checks that run before launch. Two requests for the same source with different lists can fit a container differently. That is why `CheckContainer` now dedupes on the source and list together instead of the source alone. A list that names no track, or only a track the chosen container refuses, should fail as a usage error before any job is filled, the same way a name that is too long is refused early. Whether `FillCutJob` itself should reject a bad list or trust the command-line checks still needs a look. For now I expect the command line to catch it before `FillCutJob` runs.

The lists also interact with `--rotate`. `CheckRotation` is separate from tracks, but it sits on the same path and reads `DirectExtension` for the output. I should make sure the order of checks gives the user the most useful message first.

For behaviour, the end-to-end container tests should pin three things on a fixture with two tagged sound tracks, a subtitle track and an attachment. First, the output keeps exactly the listed tracks in the listed order, each sound track recognisable by its tone. Second, the first sound track listed is the default. Third, subtitles appear only when listed. These should hold for a plain direct cut, an exact cut into mp4, and a re-encode. The unit tests here only need to show that an empty list leaves `FillCutJob` unchanged.